The decoder test suites don't agree on their shared helpers. One suite skips tests with a project-prefixed tool-check macro. Its MD5 check needs a scratch directory passed in. Another suite hashes with a differently named hex helper. The parameter-name lambdas spell their argument `info`, which doesn't match the project's capitalised naming. I want every suite to use one tool-skip check, `REQUIRE_TOOL`, and one `Md5` that takes only the bytes, with consistent lambda naming. Test names and expected digests must not change, so that anyone adding a suite has a single idiom to copy.

The WAV decode tests are parameterised three ways: FixtureDecode over checked-in files, GeneratedDecode over files ffmpeg writes, and PlainRecordDecode over hand-wrapped raw samples. Each starts with LIRVO_REQUIRE_TOOL("ffmpeg") so that it skips when ffmpeg is missing. GeneratedDecode also checks for sox, but only inside the branch where the reference is Ref::Sox. When a fixture case carries an s16md5, the decoded PCM is hashed with Md5(d.pcm, ScratchDir("wav_md5")). The directory argument suggests this version of Md5 needs somewhere to put the bytes before hashing. The FLAC tests do the same job with Md5Hex(got), so the project has two spellings for one operation.

The root problem is drift in the shared test helpers, not a defect in the decoders. A prefixed macro in one place, a bare name in others, and two MD5 entry points with different arities make each new suite a guess about which to use. I'm settling on REQUIRE_TOOL and a single-argument Md5 that returns the hex digest. Both need to be available from the common test helper code. I still have to confirm that helper code provides them and that the old names are gone, so nothing compiles against a stale spelling.

I could keep the two-argument Md5 and update the FLAC suite to pass a scratch directory as well. That spreads an implementation detail into every caller. A caller only wants a digest of bytes in memory, and forcing it to name a directory invites collisions if two tests ever pick the same one. So the one-argument form wins. Likewise, the tool check should read the same everywhere, so I'm replacing the prefixed macro in all three suites rather than adding an alias.

I'm renaming the lambda parameter from info to Info in every INSTANTIATE_TEST_SUITE_P name generator: the fixture lambda that maps non-alphanumeric characters to '_', and the ones that return param.name directly. This probably brings them in line with the capitalised identifier convention used elsewhere, such as param.Name and param.File in the FLAC suites. Only the parameter name changes. The bodies stay the same, so the generated test names are unchanged, and filters or CI selections keyed on names like pcm_with_fact_chunk_wav keep working. The same rename belongs in the seek, format, bad-file, FLAC, conversion, circular buffer, CUE and playlist suites, including those that spell the type out as TestParamInfo. Some of the other suites also need the same macro or MD5 edits. One FLAC stream test now passes 10000 to ReadAll, so that helper's signature needs a look too.

I have to preserve one edge carefully. The sox check must stay inside the Ref::Sox branch, after the header checks. If I moved it to the top of the test, every GeneratedDecode case would skip on a machine without sox, which would quietly drop coverage. The s16 comparison still checks the byte count first (14700 for the fact-chunk fixture) and then the digest, and entries whose s16md5 is nullptr must still skip the hash entirely.

For verification, the expected digests must not change: "2ea0da50e40096bb4c74b91b45774c2b" for pcm_with_fact_chunk.wav and the FLAC stream's "cfe3d9dabadeab2cbf2ca235274b7f76". If the new Md5 returns anything other than the same lowercase hex, those comparisons fail at once. I also want a run on a machine without ffmpeg, to see that REQUIRE_TOOL skips rather than fails, and a listing of test names to compare against the current set.